When the engineer sets a master password in Settings, the confirmation dialog does not say which menus the password will lock. The engineer should be told, as the Settings help already does. The menus are Store / Recall, Edit Settings, Scene Builder, Speaker Layout, System Calibration, FERRO Link Output, Desktop Controller and Settings.

The settings-password test waits for the confirmation dialog to become visible. It checks that the mismatch message is hidden, takes a screenshot and presses OK. It never looks at what the dialog says. The dialog should name the menus the password closes, the same list the Settings help gives, so an engineer knows what they are about to lock. I update the dialog's message text in QML and pin it down in the test. I expect the message to be one line in front, one menu per line, and a closing line: ten lines in all.

The test splits the dialogMessage text on newlines and expects ten lines. It trims lines one to eight and compares them, in order, with the eight menu names. Trimming lets the QML indent the list with spaces without breaking the test, while the exact names and order still count. I leave the wording of the first and last lines free so they can be rephrased. The help text probably needs a look so the two lists stay the same.